The simulator runs a grid's blocks almost strictly one after another: a second block only becomes resident when the first is stuck spinning with nothing left that could change memory. Kernels whose blocks signal each other through device-scope acquire/release atomics are therefore never interleaved the way a GPU may interleave them, and the reverse and shuffled resume orders only change which block starts first. Cross-block ordering bugs go unnoticed. Blocks should interleave at every signal as well as at spins, with the resume order applying among resident blocks, while runs stay reproducible and deadlocks are still reported.

Today `run_grid` keeps a list of resident blocks and resumes them in index order. A thread yields only when it spins (`__nanosleep`, an acquire load, a failing atomicCAS). Once every resident block is stalled, the loop first asks `spinners_may_progress` and wakes the spinners if anything changed. Only when nothing changed, and the device still has room under `resident_limit`, does it start the next block. In practice a producer block runs until it waits, and a later block joins only after that. The orders `g_order` offers decide which block index starts next, but never which of the resident blocks goes first.

That is the gap. A kernel that publishes through a release store and has another block consume it always sees the publisher finish its section first, unless the publisher spins. A missing fence or a wrong assumption about block order does no harm, because the interleaving that would expose it never happens. For that to happen, a thread also has to yield at a signal, meaning the device-scope acquire/release atomics in lib/intrinsics.cuh. Those helpers need to yield as a spin does. That work is probably in the fiber and intrinsics code, and I still need to check it. Here the scheduler has to make use of those yields.

The scheduler needs two changes. First, each sweep over resident blocks should follow the resume order: `run_order` over the resident count, with a shuffle seeded from `g_seed` plus a sweep counter under `VYR_SIM_ORDER_SHUFFLE`. A later block can then run ahead of an earlier one at every signal, and the same seed replays the same run. Running blocks in a permuted index order means I can't erase finished blocks from `g.resident` mid-sweep. So finished blocks should be collected in a separate pass afterwards, which also returns the smem owner and moves blocks to `g.spare` as before. Second, when everything is stalled, starting a new block should come before waking spinners, so blocks are actually side by side when signals happen.

Starting blocks eagerly all the way up to `resident_limit` is the obvious alternative, but every resident thread is a fiber with its own stack. `kStackSize` is 256 KiB virtual per stack, and a big grid could bring thousands of blocks into residence at once. So I cap eager admission at a fixed thread budget, 4096 resident threads counting the candidate block. Past that cap a block joins only when `!spinners_may_progress`, which is the old rule. When there is no room, spinners are woken if they may progress. Otherwise the existing deadlock path runs unchanged.

Edge cases: `limit` is still computed lazily, now on the first full stall rather than only when the spinners could not progress. If a single block already exceeds the budget, eager admission is simply off and behaviour falls back to the old rule. A block that finishes during a sweep still counts as a thread exit, so progress detection is fine. The `!ok` break has to leave the sweep immediately and skip the cleanup pass. The deadlock report still needs two polls without progress and no block able to start. Starting a block first doesn't weaken that, because starting a block counts as progress.

Tests should pin down a few things. Under the reverse order, a two-block producer/consumer kernel with release/acquire signalling should show the consumer running before the producer publishes and still get the right result. Shuffled runs with the same seed should be bit-identical. A real cross-block deadlock should still be reported. And a large grid should not bring more blocks into residence than the thread budget allows while spinners can still progress.